Two document test files each define their own copy of the same hand-filled search-result helper, and one also has its own fixture-path helper. They need a single shared definition, so that the copies cannot drift apart and new tests can reuse it without pasting it again.

In this test file, GeneratedHits subclasses CSearchResults. Its constructor calls AllocateHits(), and Add() grows capacity with EnsureCapacity, stamps recordIndex from hitCount_, bumps the count and calls RebuildHitPositions(). Another test has HandFilled with an Add() that is identical line for line, plus a local Data() that builds a "document/" path through zartest::DataPath. I am moving the filler into the shared document test support header as doctest::HandFilledHits. Names there need the zar:: qualifier, because that header does not open the namespace.

This file only calls Add(), so a type alias keeps every existing use of GeneratedHits compiling. A wrapper subclass would be needed only if I added members. HandFilled does add members (AddHit, SetReadingFolder), so it derives from the shared class instead, and it pulls Data in with a using-declaration. The helper touches protected state such as hits_ and hitCount_. That still works because the shared class derives from CSearchResults. No new test is needed: the existing ordering tests should pass unchanged, which shows the shared Add() behaves like the old copies.